The arabic-parts editor dialog reaches the rest of the program through global backdoors. It registers itself in a file-level singleton that anyone can fetch through a static Instance(), and it takes the whole main-window port as its owner. It also pulls the current chart from a free session lookup. That makes it hard to build in isolation or test, and hides what it actually depends on. The dialog should be constructed with only what it uses: a parent widget, the program's text tables, the command items for its title, and the chart session. The global instance should go away.

Right now TEditParses keeps a file-static pointer, gEditParses, that its constructor sets and its destructor clears. A static Instance() hands that pointer out. The constructor takes a MainWindowPort*, wraps it with WidgetOf() to get the Qt parent, and keeps it in owner_. From owner_ it reads three things. The window title comes from the N140 action through owner->Item. Label and hint strings come through owner->Text. The UiText table is used for the ruler name, the unwritable-text refusal, the empty-name message and the "parts full" message. The chart itself comes from a local Chart() helper that calls the free SessionChart().

So the dialog really depends on four narrow things: a parent widget, program text, command items, and the chart session. It does not need the main window as a whole. The neighbouring input dialogs (TInputDates, TParamCalc, TEditOrbis) are moving the same way. Each now takes a QWidget parent plus role interfaces from windowroles.h: ProgramText, CommandStates, TChartSessionSignals and, where needed, WindowRequests. TEditOrbis is the closest match, since it takes exactly parent, const ProgramText&, const CommandStates& and TChartSessionSignals&. I'll give TEditParses the same signature so the editor dialogs stay uniform.

CommandStates is only needed during construction, to fetch the N140 title, so I take it by const reference and don't store it. ProgramText is used later in PartFromControls and InsertParse, so I keep it as a text_ reference. The session is kept as session_. Every place that now calls Chart() (FormShow, ShowPart, EnablePartButtons, InsertParse, Button3Click, Button2Click, and the point list built in the constructor) will ask session_.Chart() instead. I considered keeping a local Chart() wrapper around the member, but calling session_.Chart() directly is clearer and matches TInputDates::Execute. The text and hint lambdas capture programText by reference. That is fine because they only run inside the constructor.

Once nothing sets the global, Instance() and gEditParses disappear. The destructor goes back to being defaulted. Storing references brings a lifetime rule: ProgramText and the session object must outlive the dialog. That is probably true if the main window owns both and also parents the dialog, but I still need to check where the dialog is created. The include of mainwindowport.h is swapped for windowroles.h. Code that used WidgetOf, owner_ or SessionChart must all be gone from this file.

Other files have to change too. The header loses Instance() and the owner_ member, gains text_ and session_, and gets the new constructor. Every caller of TEditParses::Instance() needs another route to the dialog, probably the main window holding it as a member and passing its own roles in. The constructor call site has to pass the parent widget and the three roles. I still need to search for every Instance() use before removing it.

Behaviour should not change. A test should build the dialog with stub ProgramText and CommandStates and a TChartSessionSignals holding a known chart, with no main window at all. It should check that the title follows the N140 item and that the combo lists the chart's parts. It should check that an empty name brings up the empty-name message and leaves the chart unchanged. Inserting at kMaxArabicParts should refuse with the parts-full text. With no chart in the session, the controls should be empty and the buttons disabled.